Today there is no way for two Vorkle players to play the same board. A player can copy a board as text or as an image, but another player cannot get that same deal dealt in their own game. What is wanted is a short board code that stands for the dealt board: its size, its cube set and its deal. Another copy of the game should be able to play that code and get the identical board, switching to a matching cube file from the program's "Cubes" folder if needed. Codes that are mistyped, sets that cannot be found, and boards that have no valid code should each get a clear message. In those cases nothing in the running game should change.

Right now NewGame1Click checks "New Game", calls Board.DealBoard(Cubes) with no seed, resets the remaining time and the timer, and shows the board. The deal cannot be reproduced from outside. To share a board I need the deal to depend on a seed I can hand out. So NewGame1Click becomes a thin wrapper that draws a seed and calls a new NewGame(Seed). The board then remembers its seed, whether anything was dealt, and which cube set it was dealt from. The code text itself comes from the board code module: BoardCodeText, ParseBoardCode and BoardCodeErrorText.

Copying a code has two traps. If no cubes were loaded when the board was sized, nothing was really dealt. If the cube file changed after the deal, the code would name the new set and deal a different board. In both cases BoardCode shows a warning and returns false instead of handing out a code that lies. Checking Board.DealtSetId against Cubes.SetId() catches the second case without tracking every path that can reload cubes.

Playing a code goes in a fixed order. First, if the text does not parse, an error is shown and the result is pcMistyped. Next I look at the cube set. If the loaded set is empty or its SetId differs from the code's, I scan the csv files in CubesFolder. For each one I build a TCubeSetId through ReadCubeFile and take the first non-empty file whose id matches. If no file matches, the error names the code, the set text and the folder, and the result is pcNoCubeSet. Both failures return before anything is touched. If a file matches, I set voCubesFileName and go through OptionChanged, so loading works the same as a user change in the options. One detail is the stored name. For the delivered folder I store it as "Cubes\" plus the name, relative to the program as the delivered names are. For any other folder I keep the full path. Then, if the size differs, I set width and height and call OptionChanged(voWidth), and finally NewGame(Code.Seed).

I make CubesFolder a public member, defaulting to ExpandPath("Cubes\\"), rather than hard-coding it. That lets tests point it at a temporary folder. Scanning every file only happens when the loaded set does not match. A second play with the right set loaded keeps the file, and the tests check this.

The tests need to pin down a number of things. A code copied from one game must reproduce the same BoardText in a second game. It must switch that game's file to the matching one even when the file is renamed ("mine (copy).csv") and another set sorts first alphabetically, and it must take the code's 5x3 size. After playing, the second game must have "New Game" checked, the full game time of 180000, a final Repaint, and no message shown. The code it produces must equal the one it played. Lowercase input must also be accepted. For the failure cases I need a code with a flipped last character, plain junk ("hello"), and a code for a set id that no file holds. Each must show exactly one mlError message with the expected beginning, and leave the board, the file name and the unchecked state as they were. Finally, a changed cube file and a game with no cubes loaded must each refuse to give a code with their own warning. Starting a new game after the file change must make a code available again.

Outside this file, the header needs TPlayCodeResult and the new declarations. The main window needs "Play Board Code..." and "Copy Board Code" menu items wired to these calls through the string dialog, and the manual should probably describe them.